When a serial port fails to open, all anyone sees is "Error opening serial port." That is the same whether the port does not exist, the user lacks permission, or another program already has it. People cannot tell whether to plug in the adapter, fix permissions, or close something.

The failure should say why and what to try. On Linux, a busy port should also name the program holding it, with its process number. This should appear in the window's message box under the fixed message, on the command-line error line, and as a separate reason in the JSON output.

Right now the platform code reports a failed open only through `lastSystemError`, which on Linux returns `errno`. The user-facing failure carries just the fixed message, so the errno is lost. My plan is to turn that number into a coarse problem kind, and let shared code build the reason and hint text from it. I expect that shared code to live in `PortOpenFailure.h`. The error the open throws needs to carry a reason and a hint as well; the tests read them through `e.reason()` and `e.hint()`, so that part of the error type still needs a look.

Each platform gets its own `openProblemOf(int)`, because the codes differ. On Linux:
- ENOENT, ENOTDIR, ENODEV and ENXIO mean the port is missing. So does EIO, which is what a /dev/ttyS node with no UART behind it gives.
- EACCES and EPERM mean denied.
- EBUSY and EWOULDBLOCK mean busy. EWOULDBLOCK is what our own flock gets when another open holds the port, and EAGAIN is the same number.

On Windows a COM port admits one program at a time, so access denied and sharing violation really mean busy, not denied.

For a busy port on Linux I want to name the holder. The exact source is /proc/locks. Our open takes a whole-file lock, and each line gives the pid and a major:minor:inode triple. The device numbers are in hex and the inode in decimal. A waiter's line has "->" in the second field, so I skip it. I match against `stat` of the `realpath` of the device path, so a symlink such as a by-id name still finds the node.

A program that holds the port only with TIOCEXCL takes no lock. As a fallback when /proc/locks gives nothing, I walk the numeric entries of /proc and `readlink` each fd against the resolved path. Directories of other users' processes fail to open and are simply skipped. I stop at three holders, since that is enough to find the one to close. Names come from /proc/pid/comm and are written as "name（进程 pid）", joined with "、". With no name it is just "进程 pid". I'd rather not shell out to lsof or fuser: they may be missing, and /proc already has what I need. I also keep the lock table first, because it names exactly the holder and is cheaper than a full fd scan.

Edge cases:
- If `realpath` or `stat` fails, the result is empty and the reason simply names no holder.
- A process can vanish between the listing and the read; the empty comm and the failed opendir both cover that.
- `readlink` does not terminate its buffer, so I build the compared bytes from the returned length.
- Windows cannot tell who holds a port, so its `portHolders` returns nothing.

The callers need changes too:
- The console operator's `showError` takes the reason and hint. When they are present, it says them on the same line after the message, joined by "；".
- The JSON output keeps "error" as the fixed message and adds "reason" beside it.
- The main window's box puts the reason and hint as two lines of informative text.

Tests should pin these down:
- A missing path gives a reason starting "找不到端口 <path>（" and the hint "请插上串口适配器，或选择另一个端口。".
- A mode-0 node is denied. This has to run as nobody in a forked child, since root ignores file modes.
- A pseudo-terminal already opened by the test process is busy, and its reason names this process as comm（进程 pid）.
- The window box shows the fixed text above exactly two lines.
- The ctl error stays a single line ending in the hint.